The remover looks an item up again by its path at the moment it deletes it. It stats the path, unlinks it, or opens its parent folder, and opening that parent follows links. The executor has already re-checked the entry, but the path can change between that check and the removal, so what gets deleted may not be what was checked. Removal, and the step that makes a read-only folder movable, should act on the entry the re-check reached. When only a path is given, the parent should be reached without passing through a symbolic link.

Today `Remover::remove(path)` calls `lstat` on the path and `unlink`s non-directories by path. For directories it opens the parent with `Directory::openFolder` on `PathText::parent(path)`, hands that fd and the last component to `Walk::run`, then closes it. `makeMovable` also `open`s the full path. Every step resolves the name again from the root, and the parent open follows links anywhere along the way. The executor now keeps the folders its re-check opened, so the remover should work relative to them.

I'll make the main overload take a `Directory::Place` (folder fd, name, display path). It will use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and pass `entry.folder` straight to `Walk::run`. The caller owns that fd, so the remover no longer closes it. `makeMovable` gets the same treatment through `openat`. I'll keep the string overload for callers that only have a path. It opens the parent with `openFolderNoFollow`, whose `UniqueFd` closes the fd on return, and then delegates. Another option is `openat2` with `RESOLVE_NO_SYMLINKS` alone. The component walk behind `openFolderNoFollow` also covers kernels without `openat2` and reports a link as `ELOOP`.

Edge cases: a missing parent (`ENOENT`) returns an empty result, much as a failed `lstat` does today. Any other failure to reach the parent is noted against the path with the ownership flag false, because no status was read. A relative path or one containing ".." gets `EINVAL` from the walk and is reported. Header declarations and executor call sites still need updating. Tests should check that a file and a directory tree are removed through a place, that a parent reached through a symlink is refused and recorded instead of followed, that a missing parent yields an empty result, and that `makeMovable` fixes a read-only folder reached through a place.